The converter only accepts a 16- or 256-colour BMP whose palette indexes are the C64 colour numbers. Most people have their C64 pictures as PNG or GIF files, or as emulator screenshots with the border included, all in the RGB of some C64 palette. I want the converter to take those too. I also want to pick or force the palette with `--palette`, write a preview PNG with `--preview`, and list the working backgrounds with `--backgrounds`. The `--help` text must explain all of this: which inputs are accepted, the new options, the known palettes, and the limits that apply.

Today the `Options` text says the converter reads a BMP painted with C64 colour numbers as palette indexes, and nothing else. `HelpText()` appends the list of colour names and then the formats table. The mode description speaks of "8x8 BMP pixels". Once PNG, GIF and 384x272 screenshots are accepted, every one of these statements is wrong or incomplete. The help is the only place a user learns what input is accepted, so it has to change along with the decoders and the option parser.

The input paragraph has to say that the kind of file is told by its content, not by its name. It must give the size rules: at most 320x200, or exactly 384x272 with the picture at 32,35 inside the border. It must also give the one rule a PNG or GIF can break: both pixels of a double-wide C64 pixel must share a colour. "8x8 BMP pixels" becomes "8x8 file pixels", because the cell now applies to any input. The three new options go in the option column with the existing alignment. `-p/--palette` takes auto, index or a palette name, and auto names its pick on stdout. `--preview FILE` falls back to pepto for index and BMP input. `--backgrounds` lists every background that works in multicolour mode.

For the new Palettes section I could paste the names in by hand, but they would drift from `C64Palettes`. The parser's "unknown palette" message already lists them from the same table, so I loop over `C64Palettes` and wrap the lines myself. I keep a column counter starting at 1 for the leading space. Each entry is " name," and the last ends in a newline, not a comma. An entry that would push the line past 90 columns starts a new "\n " line first. The newline in the last entry counts toward its length, which only makes a wrap slightly more likely. The closing notes use `CloseEnoughDistance` from palette_match.h and `MaxEncodedPictureBytes` from input_file.h, so the stated tolerance and size limit cannot disagree with the code. Because of the shift by 20, the MiB figure is only exact if the limit is a whole number of MiB. It probably is, but I should check.

This file only needs the two new headers, plus input_file.h for the byte limit. Everything else lives elsewhere and I still need to look at it: the option parsing for `palette`, `preview` and `listBackgrounds`, the PNG and GIF decoders, the import, and the preview writer. The options tests and the fuzz target already cover those parts.

A help test should pin down a few things. The input paragraph should mention PNG, GIF and 384x272. The help should list every entry of `C64Palettes` exactly once, ending in a newline, with no line longer than the wrap width. The tolerance and the MiB figure should appear with the constants' current values. "8x8 file pixels" should replace the old wording.